The GDI layer's C++ sources have drifted from a single layout. Member initializer lists put one item per line, short case labels are spread over several lines, and trailing comments sit two spaces after the code. Bring the Bitmap constructor, and the rest of the GDI sources, in line with the formatting style the project wants, so that diffs stay small and reviews stay readable.

Right now the Bitmap constructor puts each initializer on its own line: GdiObject, width_, height_, monochrome_, bottomUp_, stride_, data_ and surface_. The formatter style we want packs initializers onto shared lines up to the column limit. I'll reflow the list so that GdiObject through monochrome_ share one line and bottomUp_ and stride_ share the next. data_ and surface_ already fill their own lines, so they stay as they are. This is purely cosmetic. The order of the initializers doesn't change, and that matters here because stride_ reads width_, data_ uses stride_ and height_, and surface_ uses all of them. Declaration order still has to match.

The same reformat touches the DeviceContext constructor and ThreadTextContext the same way. Short case labels collapse onto one line. Trailing comments switch to a single space. The Brush constructor gets wrapped, and the BITMAP initializer is split one item per line. No behaviour changes, so the existing tests only need to build and pass unchanged.